Reading and writing CSV does not round-trip reliably around the header. If a file starts with blank lines, the reader takes the wrong separator and the wrong line ending, because both come from the empty first line. A stray quote inside the header's first field also misleads separator detection. The writer can also produce files that the reader then misreads: a header whose first field holds a comma or semicolon, or starts with U+FEFF, is written unquoted. Whatever the writer emits should read back with the same separator, fields and line ending.

Today Header_Separator walks the text from its first character and flips a quoted flag on every double quote. It returns the first comma or semicolon outside quotes and gives up at the first line break, falling back to a comma. That fails in two ways. Leading blank lines end the scan at once, so a semicolon header is reported as comma-separated. And a quote in the middle of a field opens a quoted span here, although the record reader treats it as an ordinary character, so the two disagree on a header like a"b;c,d. Read_Csv has a matching problem with line endings: it records the break seen when line equals 1, which is the blank line's break and not the header's.

I want the separator scan to follow the same rules as the record reader. It should skip leading breaks and treat a quote as opening a field only at the field's start, with doubled quotes as escapes. Then it takes the first comma or semicolon before the line ends. Scanning only past the first field is enough, because the separator necessarily follows it. For the line ending, I could count blank lines and keep the line-number check, but that is fragile. It is simpler to note whether sheet.records was empty before end_record and non-empty after. That break ends the header, assuming end_record drops blank records, which I should confirm. A header with no break at all still keeps the default.

The writer must not undo this. Because the reader decides the separator from the text after the header's first field, an unquoted comma or semicolon inside that field would be taken as the separator. So the header's first field needs quotes whenever it contains either character, whatever the chosen separator. A leading U+FEFF there would likely be taken for a byte-order mark and stripped, so it must be quoted too. Other fields and later records keep the plain Needs_Quotes rule. To know which field is first, the record loop needs its index.

Tests should cover a quoted first field with an escaped quote and a comma inside, and a mid-field quote being a plain character. They should check that blank lines before the header yield the header's separator and line break. They should also check that a first header field like a,b is written quoted under a semicolon style while the same text in a later record is not.